The tour's strace filters spell out the clone and futex call names by hand, as literal strings like "?clone,?clone3,...", in several places. Each of these copies must stay in step with the lists used to recognise those same calls in the trace. The filters should come from one shared list of names, so that tracing and matching cannot drift apart when a C library or architecture uses other names.

Today each stop passes strace a hand-written list. The process control stops use "?clone,?clone3,...", and the thread stops do the same, some with futex names added. Separately, is_thread and is_futex match events against their own inline lists, {"clone3", "clone"} and {"futex", "futex_time64"}. Nothing ties the names we ask strace for to the names we later look for. If one side gains a name, such as another futex variant, the other silently misses events. The fix is to hold the names once, as shared clone_calls and futex_calls vectors, and to build the filter text from them with a small traced helper. That helper prefixes each name with "?", so a name the system lacks is skipped rather than refused.

In this file, the fork trace in explain, the script_launch trace and the "script_launch a b" trace all take traced(clone_calls) joined with their other names. The other names stay exactly as they are now: ?fork, ?open/?openat, ?wait4/?waitid, write, exit_group. The helper's output contains no trailing comma, so callers add a leading "," before their own names. A test should check that traced({"open","openat"}) gives "?open,?openat", and that an empty list gives an empty string.